The test library that makes a provider's dgesv_ fail always defines its own xerbla_. This means we can only test the case where the host library owns error reporting. We also need a variant with no error routine of its own, so the test can check what happens when a provider's xerbla_ call finds no owner.

Right now this fixture always defines xerbla_, and it relies on WOX_XERBLA_OWNER being defined, because the printf uses that macro as a label. The only way to build it today is with an owner string, and every build then competes to supply xerbla_. That rules out the case where the probe links or opens a library that calls dgesv_ without an error routine of its own. In that case the provider's own xerbla_, or whatever else resolves, should handle the report. I will make the whole xerbla_ definition conditional on WOX_XERBLA_OWNER, so leaving out the define produces a library without one. solve_with_bad_order stays the same in both builds.

The header comment needs updating to say that the no-define build has no routine, and that the file is now built as several modules. The build scripts probably need a new target compiled without the define, and I still need to check those. A test should confirm that the ownerless variant still triggers the parameter-1 report. It should also confirm that no "<owner> xerbla_:" line is printed, and that the owned variants still print it.